The crash-safety tests cover two different things. One is a process killed partway through a commit. The other is a single step of the move that fails while the rewritten file replaces the original. The second overlaps with the tests for the move itself and for the other ways a commit can fail. It is also brittle, because it finds the move by guessing its position in the commit's recorded operations. This file should cover only killed processes, on the same and on another file system. Failed move steps should be tested in one place, not two.

The file's `CloseReportsEveryFailedStepOfTheMove` test records every operation of a successful commit. It uses `MoveSteps` to mark where the move starts and ends. On another device, the start is the second `TAV_OP_TEMP_NAME` (the staging file). On the same device, it is the first `TAV_OP_FSYNC`. The end is the last `TAV_OP_OPEN`. The test then fails each operation in that range in turn. After each one it checks three things: no temporary files or staging leftovers remain, `Close` returns `E_FAIL` (or `S_OK` when the unlink failed), and the file equals the original (or the committed one when the unlink failed). At the end it expects at least 5 (cross-device) or 2 (same device) real failures.

The weak part is `MoveSteps`. It assumes the commit asks for a unique name twice, flushes before renaming, and reopens the file last. If the commit's internals change, the window moves without any error and the test may probe the wrong operations. The `EXPECT_GE` floor only partly guards against that. The same guarantees belong with the move's own tests, which can call each step directly, and with the commit-fault tests, which already inject failures into a commit. Keeping a third copy here, tied to operation order, adds maintenance without adding confidence.

I could rewrite `MoveSteps` to find the move more reliably. That would still duplicate coverage, and it would still depend on the order of operations. Removing the test and its helper is simpler. I'll also rewrite the header comment so the file says what it tests: a killed process leaves the original or the committed file, never a blend, with the temporary directory on the music file's file system and on another one. The comment should also say where failed move steps are covered instead (tests/platform and commit faults). Before I rely on that comment, I need to confirm those suites really check the things this test checked. That means the unlink case still reporting success, and no leftovers after each failed step, on both directory layouts. If a case is missing there, it should move there.

`PutTitleAndClose` stays, because the child's commit probably still uses it. After the removal, I need to check whether `OpRecorder`, `RecordOp`, `FailAtIndex`, `FailOpAt`, `StagingLeftovers` or `TempFilesWithPrefix` are still used in this file. Any that are shared helpers should stay wherever they are defined. The file should not be left with unused includes or declarations.

What should remain pinned down here is the kill test. It should kill at every moment of the commit, on both layouts, and then check that the file equals either the original or the committed bytes.